Remove the leftover inspection hooks on the central database connection. Today it exposes the text of the read it has prepared and counts how many prepared reads have run. The class that owns the shop's flows also hands out the connection itself. Nothing needs these any more, and they widen the public surface and keep bookkeeping that serves no purpose.

CentralDatabase has two public read-only hooks. preparedReadText returns the prepared statement's text, or an empty string when none is prepared. preparedReadsRun returns m_preparedReadsRun, which readPrepared increments on every call, before the attempt and whether or not it succeeds. The coordinator-like class gives tests or callers a way to reach all of this through central(), which returns m_db.DbTravilo. These look like they were added so the prepare-ahead behaviour could be observed from outside. If nothing relies on them now, the cleaner move is to delete them outright rather than hide them behind a debug flag. Doing that also tidies the include order, so CartFlow comes before CatalogueFlow.

Deleting the accessor, the counter and the text getter means every caller has to go. Any test that asserts on the counter or the prepared text through central() still needs a look, and would have to be rewritten or dropped. It is probably a test checking that a catalogue read reuses the statement prepared ahead. readPrepared, prepareReadAsync and dropPreparedRead otherwise behave as before, so the existing read results should be unaffected. Tests should keep pinning down what a prepared read returns, not how many times it ran.